The metrics code and its tests still depend on the prometheus-cpp library, but only for its name checks and its metric-type enum. We want the framework to apply Prometheus' series and label name rules itself, so that the dependency can go. The endpoint should keep refusing to serve series or labels with invalid names.

At present the roles test checks series and label names with prometheus::CheckMetricName and CheckLabelName. The internal metrics header pulls in prometheus/metric_type.h only to type RenderedFamily and ExportFamily. Those are the last uses of the library, so the checks need a home of our own. The public metrics header is a good place, because the test can include it and the endpoint applies the same rules. I'll declare ValidMetricName and ValidLabelName in namespace agw, taking std::string_view, which is why that header now includes <string_view>. The comment should state the rules exactly. A series name matches [a-zA-Z_:][a-zA-Z0-9_:]* and a label name matches [a-zA-Z_][a-zA-Z0-9_]*. A name beginning with "__" is reserved in both.

The empty string is an edge case and must fail. A colon is allowed in series names but not in label names. A single underscore is valid, and "__x" is not. Tests should pin all of these down.